Killing a connection today re-reads the whole TCP table on every close just to find the row again. That costs a full table read per kill, and it can end up closing a different socket that has since taken the same key. A kill should close exactly the socket the last refresh showed, using the identity that refresh recorded. A key the list does not hold should still be looked up fresh. When a close fails, the user should get a plain reason. A refusal for lack of privilege should name the CAP_NET_ADMIN capability rather than give a bare error code.

Right now KillConnection ignores the list entirely. It calls source().tcpTable(false) and walks the rows until keyOf matches the key. Then it closes that row, or returns ENOENT or the table's error. So every kill is a fresh table read. Whatever socket holds the key at that moment is the one closed, even if it is not the one the user looked at. The entry doesn't keep the local address or the socket cookie, so there is nothing else to close by.

My plan is to store LocalAddr and Cookie on the TConnection, both when newTcpEntry creates it and when pollTcp finds an existing entry. That way each refresh updates the identity, and a new socket on the same key picks up its new cookie. KillConnection then looks the key up in m_list first. If the entry's state is in the valid TCP range, it builds a row from the entry and the key and calls closeRow once, with no table read. If the cookie is gone, the kernel refuses the close instead of hitting some newer socket. Only when the list has no entry for the key do I fall back to the table scan, because then the local address is unknown. An entry whose state is out of range falls through to ENOENT. I'd rather not re-read the table on every kill just to be safe, since that is exactly what brings back the mix-up.

For the text, a free function KillFailureText maps error codes to messages. 0 gives an empty string. EPERM and EACCES name the capability via Capabilities::capName. ENOENT says the connection no longer exists. EOPNOTSUPP wraps NetTables::errorText, and anything else is errorText itself.

The fake-source test should pin down four things. A kill after a refresh doesn't bump tcpReads. The closed row carries the stored cookie and all four address and port fields. After a refresh with a new cookie on the same key, that new cookie is the one used, and the only extra read is from the refresh. An unknown key costs exactly one read and returns ENOENT. A separate small test checks each branch of the failure text. A live test forks a child, drops CAP_NET_ADMIN from its effective set, and checks that the close returns EPERM, that the text names the capability, and that the connection still carries data afterwards.